The answer above a bridge can still drop or spike as the tailwater rises. Today the solver only guards the levels where a block of ineffective flow turns effective at its elevation. A face's effective area also jumps where a wet piece's middle crosses a block's station below the block's elevation: the whole piece turns ineffective or effective at once. The upstream water surface then jumps, up or down, at such a tailwater. The wanted outcome is that a rising tailwater never lowers the upstream water at any level where the effective area jumps, on either face.

Right now `upstream_solution` solves over the tailwater, then walks the distinct block elevations of both faces' ineffective areas, which `block_elevations` collects on each call. For each elevation at or below the tailwater and above the downstream invert by more than 1e-4, it re-solves at the double just below that elevation and keeps the higher water surface. That only covers one kind of jump: a block turning effective, which widens the face and can only drop the answer. It misses the jumps that come from how a piece is taken as a whole by its wet part's middle. As the water rises, that middle can cross a block's station while the water is still under the block's elevation, and the piece's area flips at once. On the V test section a right block at station 13 up to 8 m makes the effective area go from about 36 down to 18 at z = 6. Such a jump can raise the answer and then let it fall back, so checking only below the level is not enough.

So I want one sorted, de-duplicated list of every jump level on both faces, built once in the bridge context rather than on each solve. `SectionLevels` gets a `block_crossing_levels` query that returns these levels for each non-flat piece. `build_bridge_context` merges them with the block elevations from the exact faces, drops values that are not finite, and sorts. Because the list is sorted, the loop can stop at the first level above the tailwater.

For each level I read the answer just under and just over it and keep the highest. `nextafter` is not enough here, because a crossing level comes out of arithmetic on a piece's ends and is only right to round-off. A fixed offset of 1e-7 m either side lands clearly on each side of the jump. A side is only used if it is strictly below the tailwater and above the invert plus 1e-4, so we never solve over a tailwater higher than the real one. Each piece yields at most one crossing per block, and only if it lies strictly between the piece's low and high and below the block's elevation.

The test should pin down that the V section gives exactly one crossing at 6.0 and that the effective area sits near 36 just under it and near 18 just over it. A block at 4 m should give no crossing, and a mirrored left block at station 7 should give the same level.